The file I/O tracker's read methods take and return a value-typed optional of Data. The method-table replacements that the file I/O tracking integration installs on the NSData class cannot route through the tracker as they are. Those replacements wrap initializers that fill in a data object and hand back that object, or null on failure. So the tracker has to pass the filled object itself through unchanged, not a copied value. The wanted outcome is that ordinary NSData reads and writes, reached through the class's methods, produce "file.read"/"file.write" spans once the integration is installed. Tests should exercise that real path instead of calling the tracker by hand.

Today `measureNSDataFromFile` (both overloads) and `measureNSDataFromURL` call the supplied method, which returns `std::optional<foundation::Data>`. They finish the span with a pointer to the contained value, or null when the optional is empty, and hand the optional back. That works for a hand-written lambda, but an initializer like `initWithContentsOfFile` fills `this` and returns the same object pointer. Returning a fresh optional would break that identity, and callers compare the result with the receiver. So the read method types should return `runtime::NSData*`, with null meaning failure, and the measured functions should return the same pointer untouched.

I considered keeping the optional and converting in the replacement. That would copy the bytes on every read and still lose the object the caller expects back. Passing the pointer through is cheaper and keeps the contract exact. In the header a forward declaration of `runtime::NSData` is enough. The implementation file includes the full NSData header so it can call `data()` to get the `foundation::Data` that `finishTrackingNSData` already accepts. On a null result it still passes null, so a failed read keeps finishing its span with size zero. The write methods stay as they are. `measureNSDataFromURL` still forwards non-file URLs straight to the method and rewraps file URLs through the options overload; only its return type changes.

An edge case is nesting. The short `initWithContentsOfFile` form probably dispatches to the form with options through the method table, and both are replaced. The `TrackingScope` outermost check must keep that to one span, and the per-thread tracking counter must be cleared afterwards.

The tests should install the integration with `enableFileIOTracking` and go through `NSData` directly. They should assert that `initWithContentsOfFile` returns the receiver and that its length matches what was written. They should also check that exactly one child span is added and that `trackingCounterOfCurrentThread()` is empty afterwards. The Core Data tests follow the same pattern with their integration, so the replacements are covered end to end.